The gamma correction page still depends on file-wide globals: the settings record, the current channel mode and the cached test picture. It also keeps its own hand-written menu loop and uses bare numbers for item results, tile kinds, the white channel and the gamma limits. The other options pages, and the display-test program that draws pages frame by frame, now need to hand a page its settings and its own state. The gamma page should work the same way as those pages, with unchanged behaviour. The flat-field height should also agree with the documented layout, where rows 0..13 are the flat field.

Today the gamma page reads and writes the global settings `s`. It keeps the selected channel in a global `gamma_mode` and caches its tiles and picture in a file-static `picture` that also remembers `patr`, `patg` and `patb`. `DrawGammaMenu` draws the page top itself, and `GammaMenu` runs a loop around `ShowPage`. That loop turns the result into `k = result - 1`, treats `k <= MODE_ALL` as a channel choice and 4 and 5 as darker and lighter, and feeds `k` back as the highlighted index. The other pages are moving to a model where a page is a constant table of items plus a draw operation and a choice operation, run against a session. The display-test program already draws frames through a `page<State>` with its own session. With its globals, the gamma page cannot take part in that.

So I'll make the gamma page a constant page value built from its items, a draw function and a choose function, over a state that holds the mode and the test picture. `MakeTiles`, `BuildPicture`, `PictureCurrent` and `Shows` will take the picture, settings or mode explicitly instead of reaching for globals. I'll also give the item codes names. The channel items keep the values 1 to 4, so the mode is `code - RED + MODE_R`, which matches the old `result - 1` as long as `MODE_R` is 0; the header should confirm that. Return and Escape both come back as code 0 and leave the page. Darker and lighter step the gamma, and every choice stays on the chosen item, as the old loop kept the highlight. I need to check that `StayOn` and `RunPage` really keep the highlight on the chosen item and that the initial selection is "All", as the old `highlighted = 3` was.

I could keep a file-static picture for caching and pass only the mode around. But then the display-test program's session and the real setup would share hidden state, which is the coupling I'm removing. Putting the picture in the page state means a fresh state on each visit, so the twelve 8×8 tiles and the picture are rebuilt each time the page opens. That cost is negligible. The cache check becomes a comparison of a three-value array against the current gamma values, which is simpler than three fields.

Along the way I'll name the magic numbers. The pattern kinds get names, with the count used as the loop bound so that 12 becomes `4 * PATTERNS`. Channel 3 becomes `WHITE`, and the step bounds 1 and 50 become named limits. `StepGamma` duplicated the `Shows` test, so it can call it instead. `FLAT_ROWS` was 15 while `PATTERN_Y` is 14 and the header comment says rows 0..13 are the flat field. Deriving `FLAT_ROWS` from `PATTERN_Y` removes that disagreement. I need to check where `FLAT_ROWS` is used, because the flat fill probably overlapped the first pattern row before.

A new header for this page has to declare the state, the picture type, the page constant, `StepGamma`, `GammaLevel` and `GammaMenu`, which now takes the session. The options pages and the display-test program include it instead of the old shared header. The caller of `GammaMenu` in the graphics page must pass its session, and `DrawPageTop` is presumably drawn by the shared page machinery now, since the draw function no longer calls it.

Tests should pin down several things. `StepGamma` clamps at both limits and touches only the channels the mode shows. Choosing Red, Green, Blue or All sets the mode to 0 to 3, and Return leaves the page. The picture is rebuilt exactly when any gamma value differs from the values it was built for. The flat field covers rows 0 to 13 of each band, and the patterns start at row 14.